Our "same result on any thread count" tests do not show that work was really split. Passes under the inline size threshold run on the calling thread alone, and a split pass can still finish on one thread before any helper wakes. Tests need a way to make every pass of more than one row run on at least two threads, and to check afterwards how many threads ran rows. Separately, when the system refuses to start a worker thread, the pool should simply be smaller rather than fail, and tests should be able to cause that refusal.

Today the inline threshold, INLINE_BYTES (256 KiB), is private to the implementation. The WorkerPool constructor starts thread_count_ − 1 workers with emplace_back in a loop. If std::thread throws, that exception probably escapes the constructor. reset_worker_pool takes only a thread count. The grading, glow-map blur and halation tests call it with 1, 2, 3 or 7 threads, but the images are small. For example, 211×67 RGB is well under 256 KiB, so those passes probably never leave the calling thread. The tests pass without proving anything about splitting.

Lowering the threshold alone is not enough. Job::run_blocks lets the caller keep taking blocks until none are left, so it can drain a small pass before a worker even starts. I will pass test settings into reset_worker_pool: an inline byte limit plus a share-every-pass flag. With the flag set, the caller runs its first block, wakes the workers, then waits until a worker has tried for a block (or none are left) before taking more. To allow that, run_blocks takes a block limit and reports whether it ran a row. The Job counts workers that ran rows, and a global atomic records the highest count across passes, raised through a compare-exchange loop. The inline limit moves to the header as DEFAULT_INLINE_BYTES so the default stays in one place. I keep this behind test settings because forcing the split costs latency in production.

For refused starts, a global limit on thread starts lets tests make the next start fail. The pool then catches the failure and keeps whatever threads it has, with the calling thread as the minimum. A reset while a pass is running must not destroy the pool that pass uses, so passes probably need shared ownership. The tests should check, for each thread count, that more than one thread ran rows exactly when more than one thread exists. They should also check that the output bytes stay identical.